The block writer opens the file a second time to write past the page cache whenever the block size is a multiple of 4096. That brings a second descriptor, page-aligned copies of set-aside blocks, and fallbacks for file systems that refuse such writes or write short. It also leaves a freshly rebuilt file outside the page cache, so the first read after a rebuild is slow and our cat timing has to read the file twice. Writes should go through the page cache only, with the writer still asking the system to start putting pages on disk early, so a new file is cached right away.

Right now the `BlockWriter` constructor opens `path_` again with O_DIRECT into `direct_` when `blockSize_ % 4096 == 0`. `Write` tries `pwrite` on that descriptor first. On EINVAL it closes it and falls back to `WriteExactly` on `fd_`. On a short write it finishes the rest through `fd_`. Because direct writes need aligned memory, the `Aside` copies made in `Slide` come from `NewAligned` with a custom `FreeBytes` deleter, and the constructor's failure paths and the destructor each close `direct_`. I want all of that gone. Every job goes through `WriteExactly(fd_, ...)`, followed by the existing request to start writeback, so the final sync still has little left to wait for. Aside blocks become plain `std::unique_ptr<uint8_t[]>` from `make_unique`, and `Job::owned` changes with them. The windows keep their `aligned_alloc(4096, ...)`; alignment is harmless there, so I leave it alone. The class comment about writing past the page cache has to go as well.

In the benchmark, `CatSeconds` no longer needs a warm-up read, so I fold `RunCat` back into a single timed cat. A test should check that a rebuilt file's contents are unchanged, including blocks that went aside and were rewritten on `Close`. It should also check that a failing write still surfaces as the "Cannot write" error on the next handover, and that block sizes that are not multiples of 4096 behave the same as before.